There are two annoyances in the main window program. First, while a computation runs, the status line's text turns red as it should, but its thin frame turns red with it. The frame should stay black whatever colour the text has. Second, if the program is started with no display available, Qt aborts with a message suggesting a reinstall, which sends users the wrong way. In that case the program should print one clear line to standard error and exit with status 1. The line should say that there is no display, mention DISPLAY, suggest starting it from a desktop session, and point to quilfen-cli for work without a desktop.

The status line `Label1` is a plain framed QLabel. `setStatus` sets its text and colour, and the colour ends up in the label's WindowText. A plain frame is drawn in that same foreground colour, so the frame follows the text and goes red during a run. I can't give the frame its own colour through the palette, because the frame and the text read the same role. So I'll make the label a small subclass that paints normally and then draws a one-pixel black plain rect over `frameRect()` using its `lineWidth()`. A style sheet could do it too, but it would probably disturb the label's existing look and metrics, and this keeps the rest of the label untouched.

For the display problem, the abort happens inside the QApplication constructor, so anything after it is too late. `main` has to decide before that point. I'll treat DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as naming a place to open the window. Each counts only when it is set and non-empty, because an empty value is as useless as an absent one. A `-platform` or `--platform` argument also counts, so anyone choosing a plugin explicitly is left alone. When none of these applies, I write a single fixed line to stderr and return 1, without touching Qt at all.

The tests go in the window's test file and need QProcess. The frame test is data-driven over red and black. It shows the window, waits for exposure, calls `setStatus` with the busy text, and grabs `Label1`. Every pixel on the outer row and column must be exactly black, and somewhere inside the border at least one pixel must be in the text colour. That second check matters, because otherwise a label that painted nothing would pass.

The no-display test runs the built `quilfen` binary from the test's application directory. It has two rows: one removes the three variables and one sets them empty. It requires a normal exit with code 1, an empty stdout, and a stderr containing exactly one newline, with the message ending in a newline. The message must contain "quilfen: no display", "DISPLAY", "desktop session" and "quilfen-cli". I'm checking parts of the message rather than the whole string so the wording can be adjusted. I'm also keeping a generous 30-second wait, because the check is meant to finish long before any Qt initialisation would.